The health check never looks inside the cars' loose model files. A model whose textures are missing from maps/ shows blank in the game, and a model file that does not read as a model breaks the car, yet neither is reported. The check should note the first and report the second as damage.

Today NoteCars only checks that the colour variants of each car's model files exist in models/, that the preview picture is in maps/, and that the two car files agree on names. It never opens a model file. So a car whose model names a texture missing from maps/ passes without a note, and so does a loose model file that does not parse. I am adding a note kind, TexturesNotLoose, to the enum next to the other car notes. I am also widening the header comment so that damage includes a loose model file that does not read as a model.

The missing-texture case stays a note and not damage. A published game may keep textures packed, the same way the existing model-files and preview notes treat packed files. A model that fails to parse is different: the game cannot show it whatever it has packed. That case becomes a damage finding built from the FormatError. If the file itself cannot be read, I leave it to the model-files note and the transaction. NoteCars needs the FileLayer to read the models. I am caching texture lookups by lower-cased name, because many cars share their tyres and glass. NoteCode, NoteText and the CheckText table in three languages each need a new case. The test should remove one car's own body texture and then a tyre texture every car shares, and check which cars are named each time. It should then check that no note appears once the files are back, and that a garbled model file shows up as damage that names its file.